A damaged model file can declare an enormous array, for example 5 × 10^8 values, in a few bytes and then end early. The growing read still charges the full declared count against the read's decoded-byte budget. Honest records later in the same read are then refused. Only the values actually stored should stay charged.

Today a growing read, whether ReadIntArrayGrowing or one of the float growing reads, claims the whole declared count from readBytes_ before decoding. When the stream fails partway, nothing undoes the part of that claim not backed by stored values. The unshaped path has SettleRuns for what runs add, but that handles a different thing. So a few-byte record can use up the per-read budget without ever holding the memory.

I will add a private helper, KeepClaimOfStored(claimedFrom, stored, elementSize), to the class declaration. It caps readBytes_ at claimedFrom plus stored × elementSize and only ever lowers the charge. It runs after each growing read returns, after SettleRuns on the runs path. I also need to capture claimedFrom earlier in the float function so the plain path has it. The multiplication cannot overflow because stored is within the claim already made. A stored count of zero or below leaves nothing charged. I will update the header comment on the growing read to say this.

The test should cover binary, text, runs, plain, shaped and unshaped cases. Several short reads in a row must each add only their stored bytes to ReadBytes, and afterwards a full honest claim of the declared size must still succeed.